An undo journal (.qmxundo) has no record of which disk image it was written for. If it is copied or renamed beside a different image, qmx-undo will put that other image's old sectors back into this one. A journal should name the image it belongs to, and restore should refuse a journal that names another image. Journals made by older builds must still be readable and restorable.

Today the journal is nothing but a run of 552-byte records. Each record holds a cylinder, head and sector, an LBA, a time, a CRC of the new contents, the old 512 bytes and a trailing CRC-32. None of it ties the file to an image. The only link is the naming rule that the image is the journal's name without .qmxundo. That rule is exactly what breaks when a file is moved.

I'll give the journal a leading header exactly one record in size. It holds the magic "QMXI", a version of 1, and a kind byte saying whether the image is a file or a block device. It also holds the host's device number, the inode number (0 for a block device) and the image's size in bytes when the journal was begun. The rest up to offset 548 is zero, followed by a CRC-32 over bytes 0 to 547.

Making the header record-sized keeps every later record on a record boundary. A reader can tell a header from a sector record by its magic and CRC, so an old journal without one still parses. In this layout file I add the header's offsets and a version constant. Static asserts chain the offsets together and end at kJournalRecordSize, as the record layout already does.

Other code has to follow. The journal reader skips the header before counting or reading records. ParseJournal must not treat the header as a record. UndoJournal takes the image identity and writes the header when it begins a journal. Restore refuses a header that names another image, and list explains why.

Tests should pin down several things. A cut record followed by appends stays aligned after the header, and the record count excludes the header. A damaged record's offset moves by one record. A journal naming another image is refused, even with --force.